The screenshot tool captures the main window, language, position and caster views in English and, when available, Chinese. It does not capture the new "Apply Profile..." dialog, so the docs have no image of it. I want two pictures per language: one of the plan, listing what differs between a profile file and the receiver, and one after applying, showing each setting's outcome as read back. The tool should then leave the receiver connected so later shots still work. The Chinese run must show real differences too, not an empty plan.

Each shoot function in this tool drives the live window against the built-in emulator, waits for a state, and saves a widget image under a language suffix. main runs the set once in English, then switches the language combo to "chinese" if it finds it and runs them again. Apply Profile is new, and nothing here exercises it. I need a shootProfile alongside shootCaster that takes both screenshots.

The dialog normally starts from a file picker. I can't click through that from here, so I want an entry on the window's profile actions that takes a path and returns the CDialogProfile it opened. I expect to reach it through the window's profiles() accessor, probably as applyProfileFrom(path). If it returns null I print "Apply Profile did not open" to stderr and skip, like the other shots degrade. The profile itself I write as a small ini in the settings folder, so I pass settings.path() in from main. It covers a few groups: NetParams port and source node, CollectParams interval and cut-off, HZParams send and receive frequency, and OtherParams volume. That way the plan shows rows from several pages.

The values must differ between the English and Chinese runs. The English apply writes its values into the emulated receiver. If the Chinese run reused them, the second plan would show nothing to change. So the port, cut-off, frequency and volume each get a different value per suffix (2105 against 2106, 15 against 12, and so on). The file name also carries the suffix. The source node and interval are the same in both files, which is fine, since they only need to appear as rows.

For timing I rely on the dialog's stages rather than fixed sleeps. I wait up to 20000 ms for Stage::Planned, save "kestrava-profile-plan-<suffix>", call StartApply, and wait up to 20000 ms for Stage::Applied before saving "kestrava-profile-<suffix>". I give the dialog the window's font and a 620 by 380 size so both languages render comparably. Applying makes the window give up its port to the dialog, and it reopens the port once the dialog is done. So after close() I wait up to 10000 ms for exchange().portOpen(), then settle 1500 ms. Otherwise the Chinese language shots that follow would find the port still closed.

The includes are ProfileActions.h, CDialogProfile.h and QFile. I call shootProfile after shootCaster in both language blocks. There is no assertion to pin down beyond the tool producing four new images. The check is to look at them: the plan lists the differing keys in each language, the applied view shows every key with an outcome, and the run goes on to finish the Chinese shots with the port open again.